When a seller's comment or password holds a template code such as [MEMBERID] or the built-in site's address, the generated submit page no longer shows it as typed: later codes expand inside it and the address is moved onto the configured site. Values must reach the site exactly as entered.

Today FillTemplate calls modCommon::ReplaceText once per code, one after another, on the whole page, and only then runs SiteConfig::rebaseText over the result. Any value put in by an earlier code is therefore scanned again by every later code, and by the rebase, so text the seller typed gets rewritten. ReplaceText also restarts at the first character after a replacement shorter than the code, so an inserted value can join with the text around it and form a new match. Just moving the rebase before the codes fixes the address but not the codes. So I rebase the template first, then fill every code in a single left-to-right pass with a new ReplaceCodes helper that copies each inserted value and never scans it again. The values are still HTML-escaped before they go in.

At a given position the first code in the list that matches wins. That settles duplicate codes, and codes that share a prefix depend on list order. An empty code has to be skipped, or the pass would never move forward. I also want to reword the ReplaceText comment so it clearly says the call always ends. The unit test should cover each code, a value holding a code, a longer code like [NAME2] next to [NAME], a duplicate code, text with no code, and empty text. A feedback-page test with VENDARO_SITE_URL set should check three things: a comment holding [TIME], [MEMBERID] and the built-in address comes back unchanged, memberid is filled, and the form action is rebased.